On variable-rate videos that contain pauses, such as a phone that stopped filming for a few seconds, the virtual brake misjudges the video as lagging while the rider crosses the pause. The last frame before the pause stays on screen while the target moves ahead of it, so the lag grows and slows the rider. The video should count as lagging only when the decoder really falls behind, not during a legitimate pause.

Today UpdateRequest computes the lag as the target minus fPlayerStatus.FrameInfo.LastSampleTime, scales it by cLagPerUnit, clamps it to 0..cLagMax and stores it in fVideoLag. Inside a pause the frame shown is correctly the one before the gap, and the decoder already has the frame after the gap waiting. Still, the shown frame's time falls further behind the target with every step, so the brake engages even though nothing is late. The reference point should be when the next frame is due, not when the shown frame started. The player status is getting a NextFrameTime, the first frame waiting in the queue, set to -1 when none waits.

I'll add a small helper that returns NextFrameTime when it is present, else LastSampleTime plus a non-negative FrameDuration, and never earlier than LastSampleTime. A decoder that has stalled then still shows lag, both when nothing is waiting and when the waiting frame is at or before the target. Inside a pause the lag stays at zero until the target passes the frame after the gap. The end-to-end tests should ride a paused clip and check the distance covered and the largest lag seen. They should also hold the decoder back and check that lag still appears.